The teacher tests press buttons by calling form click handlers directly, such as `cmdOK_Click()` on the name picker and `cmdTeacher_Click()` on the menu. That skips what a real press does. These tests, like the other test files, should press the actual controls so they exercise the behaviour a user triggers.

In this teacher test helper, `NamePicker` selects the matching name in `listnames` and then calls `picker->cmdOK_Click()`. The options opener calls `menu->cmdTeacher_Click()`. Both reach into the handler methods directly. That makes the tests depend on those methods being callable, and it bypasses whatever the button itself does when pressed, for example ignoring presses while disabled. The menu tests already check that a disabled button ignores clicks, so pressing the real button matters. I'll use the shared `testsupport::click` helper from "support/Press.h", which the other test files also adopt, and apply it to `picker->cmdOK` and `menu->cmdTeacher`. I'm not using `QTest::mouseClick` inline, because a single helper keeps every file consistent, and menu items get the matching `choose`.

One edge case: the picker's press happens inside a `WhenShown` callback, so the click has to behave well while a form is being shown. The existing flow settles afterwards, so it should. The tests that depend on `openOptions` should still pass unchanged. That would confirm a real press reaches the same outcome, with `gActivity` becoming `activity::TeacherOptions` and the menu unloading.